Mode changes happen silently today. When jogging is entered, or Run, MDI or Home is selected, the machine mode is simply overwritten, so anything outside the machine object has no way to learn that the mode changed. Observers of the machine need to be told about every mode change, including entering Jog.

Right now Jogging::Enter ends by writing state.mode = MachineMode::Jog directly. ModeControl's Select functions assign the mode the same way, and SelectJog even sets Jog a second time after calling Enter. Nothing hears about these writes. The status cycle now publishes events and snapshots to observers through the machine observer header, so the mode changes have to go through the same path. I'll give Jogging a const MachineEvents& it stores as events_, and route the write through SetMachineMode(machine_, events_, …). ModeControl and PartProgram get the same parameter. I default the parameter to MachineEvents::None() so existing construction sites and tests keep compiling with no observer attached.

Since Enter now announces Jog, SelectJog drops its own assignment. Otherwise one selection would produce two notifications. A reference member means the events object must outlive Jogging, and whoever wires things up still needs checking for that. Tests should pin down that entering Jog fires exactly one mode event, and that a default-constructed Jogging still works.